The host-side test of the history commands (MainWindowRun.HistoryCommandsStepThroughDragsAndResetAsksFirst) only checks which history snapshot is current and which menu items are greyed. It never checks that Undo, Redo, Reset answered Yes, or Return to Mark actually redraw the display with the picture from that key. Those picture checks live today in the slow end-to-end sample test, driven through the real window. They should move into the host test, where each command's behaviour belongs. The end-to-end test can then keep only what needs the real question box.

Right now the history test drives two drags with the scripted window. It marks the settings after the first drag and selects background before the second. Then it steps through Undo, Redo, Reset (No, then Yes) and Return to Mark. At each step it asserts on `plugin.history().current()` against `first()`, `marked()` or the saved `last` pointer, and on menu enabled states. Nothing checks what the user sees. A bug where the history moves but the display keeps the old picture would pass here. The end-to-end sample test catches it instead, by comparing screen contents against its keyed pictures in a table of steps. That puts knowledge of what each command decides into the wrong suite, and its own header comment says those decisions are the host tests' business.

To see what the user sees, I need the display as the window system would show it. The scripted window counts `invalidations` and `erasingInvalidations`. I'll track the sum of the two that was last painted in a `painted` field, starting at -1 so the first look always paints. When the sum has moved, I'll call `plugin.displayView()->paint(nullptr)`, then return `host.screen()`. This is better than painting every time. A command that forgets to invalidate will leave a stale screen and fail, which is exactly the real-world failure. Painting unconditionally would hide that.

The second drag needs care. The current drag of row(2, 0, 6) might not change the picture enough, or at all, after the first drag of row(0, 0, 12). Then "marked" and "last" could be equal and the Undo/Redo checks would mean nothing. I'll move it to row(15, 14, 26), in a different part of the 40×30 green image. I'll also assert up front that the unkeyed, marked and last pictures differ pairwise along the chain, as a guard. I'll use ASSERT_TRUE so later comparisons aren't misleading if the premise fails. The vectors are compared with `==` inside EXPECT_TRUE, with a streamed step name, rather than EXPECT_EQ. That keeps failure output from dumping whole byte buffers.

The expected pictures after each command are as follows. After Undo the display should be back to the marked one, since the mark was taken after the first drag. After Redo it should be the last one. After Reset answered Yes it should be unkeyed, which is what was shown before any drag. After Return to Mark it should again be the marked one. Reset answered No is left out of the host test's picture checks. The end-to-end test keeps that case, because it exercises the real question box.

In the sample test, the step table and the IDM_MARK_SETTINGS setup go away. What remains is answering Reset with IDNO, settling, and checking that `keyed[3]` is still shown. A comment will point to the host test for the other commands. That test's name and file comment should no longer claim "every command". It becomes ByMouseAndMenu…, and the header says keyed, viewed and zoomed by hand. Later view checks in that test expect the last key still shown, which holds after Reset answered No.